Loading large tables is slow and memory-hungry. Every line read from a file is copied again into small fixed-size blocks, so a table of a million records costs a great many allocations and copies. Block sizes are also held in plain ints. Files are read one after another. When several files are given to `select`, the next one could be read while the current one is being indexed.

Wanted: whole files go into the line pool without a second copy of each line. Another thread can read files for later indexing. Large pools and the line table use big pages. Short lists keep their small footprint.

Today the pool keeps its bytes in blocks owning a `unique_ptr<char[]>` with int `used` and `size`, and the last block of `blocks_` is always the current one. `Set` copies each line plus `kReserve` spare bytes into that block. When the block is full, it opens a new one of `need` or `minBlock_`, whichever is larger, so block size never grows with the pool. `ReleaseFrom` frees an emptied block unless it is the first or the last. A file reader probably reads text into a buffer and then calls `Set` per line. That copies every byte twice and allocates a block every `minBlock_` bytes.

I want file images to land in the pool directly. `Reserve(n)` hands out room at the end of the current block. The caller fills it with one read. `Adopt` appends a line pointing into that room and writes the NUL into the byte after it, so that byte must lie inside the room too; otherwise it returns 0. `Commit(n)` keeps n bytes plus one for a NUL, and `Commit(0)` gives the room back. I considered always reading a file into a private block instead. That does fit the threaded case, so `AddBlock`/`AdoptIn`/`ReleaseIfUnused` provide exactly that for a second thread's images. Such a block must never become the block `Set` takes bytes from. That breaks the rule that the last block is current, so I am adding an explicit `current_` index, which `ReleaseFrom` must test instead of the last position.

Memory moves to `bulk::Allocate`/`bulk::Free`, which map large sizes in huge pages. `Block` therefore owns a raw pointer with hand-written move operations, and `FreeBytes` needs the size. `used` and `size` become `size_t`, since a whole file image can exceed an int. `NewBlock` takes a `need` and grows blocks by a quarter of `pooled_`, capped at `kMaxGrowth`. Sizes at or above `bulk::kBulkThreshold` are rounded up to a multiple of that threshold. `pooled_` must drop when `ReleaseFrom` frees a block, and `Clear` must reset `pooled_` and `room_`. `lines_` becomes a `bulk::Array<Entry>` too; its `reserve` and indexing calls must still work, which needs a look.

Elsewhere, `select` now reads the first file to define the schema and hands the rest to `ReadFiles` on a second thread. The record set side gains an incremental requery for grown tables. The readers in the other file still need switching to the new calls. No other list change may come between `Reserve` and `Commit`, and I document that rather than enforce it.

Tests should pin down several behaviours:
- Adopted lines read back with their exact length and a terminating NUL.
- `Adopt` returns 0 for bytes outside the room or ending at its last byte.
- After `Commit(0)`, `Set` reuses the returned room.
- A block from `AddBlock` is never written by `Set`, and `ReleaseIfUnused` frees it only when empty.
- Deleting every line of a non-current block frees it while the current block survives.
- `Clear` leaves a usable small pool.